When a file has a large number of findings, converting them into LSP diagnostics for publishing holds every message, suggestion and unknown name twice. One copy stays in the analyser's list and a second goes into the converted list, until the report is dropped. For files with very many findings this doubles the memory used for diagnostic texts at exactly the worst moment. The conversion should hand the texts over instead of duplicating them. Callers that still need the originals should have to ask for a copy explicitly.

Today `to_lsp_diagnostics` takes the findings by const reference. It gathers their ranges, converts them in one batch through `protocol_ranges`, and then builds each `LspDiagnostic` with `with_range`. `with_range` also takes a const reference, so it copies `message`, the optional `suggestion` (into the `data` JSON) and `unknown_name`. The caller that publishes, `convert` over a `FileReport`, keeps `report.diagnostics` alive alongside the result. So every string exists twice until the report goes away.

I want to change `with_range` to take its `Diagnostic` by value and move the three texts out of it. I also want `to_lsp_diagnostics` to take the vector by value and move each element into `with_range`. Taking by value rather than by rvalue reference keeps both kinds of call working. The single-item `to_lsp_diagnostic` still takes a const reference and just passes a copy, which is fine for one finding. A list caller that wants to keep its findings can pass a copy, and the header comment should say so. The range step still reads `diagnostics[i].range` before anything is moved, because the ranges are collected in their own loop first. The severity and code are also read before the moves inside `with_range`, so the order is safe. `convert` then takes the report by non-const reference and moves `report.diagnostics` in. Any other callers of `to_lsp_diagnostics` need a look, to decide whether to pass a copy or move.

Tests should pin down that the converted list matches what a copying conversion produced: message, suggestion in `data`, unknown name, range, severity and order. They should also check that a caller passing a copy still has its own findings intact afterwards.